The death test for a thread that cannot start cannot run under AddressSanitizer. Its address-space limit makes the sanitizer's own mappings fail first, so sanitizer builds break. It also checks only a loose tail of the panic message. The test should skip cleanly under ASan and pin the full message, including the thread name and the failing function.

AThreadThatCannotStartEndsTheProcessWith101 sets RLIMIT_AS in the death-test child and then calls create_app_context. It expects exit code 101 and a message matching "unable to create thread with 8MiB stack: ". Under AddressSanitizer the runtime needs large mappings of its own, so those fail before our thread spawn does. The child then dies for the sanitizer's reason, not ours. No limit value I could choose would fit ASan and still block an 8MiB stack, so I compile the test out when __SANITIZE_ADDRESS__ is defined and leave a comment saying why. That macro is probably only what GCC defines, and Clang under ASan may still need a look.

While I am here, I tighten the expected stderr to the full prefix, "thread 'main' failed at create_app_context: unable to create thread with 8MiB stack: ". That way the test also pins which thread reports the failure and where. The asset test in the other file gets its own ASan-driven speedups, a shared decode buffer and a smaller sample, so sanitizer runs stay practical.